Ctrl+C and SIGTERM sometimes fail to stop the program. While a message box or the "save changes?" question is open, the signal is swallowed instead of ending the process. Separately, waits with a far-off deadline can compute a wrong sleep length. Signals should reliably end the process, and long waits should behave correctly.

SDL installs its own SIGINT and SIGTERM handlers by default and turns them into SDL_QUIT events. We already route window closing through our own quit flow and disable SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. A signal therefore ends up as a quit request. When a modal message box or the save question is running its own loop, that request is probably never acted on, so the user's Ctrl+C or a service manager's TERM does nothing. I could teach every modal loop to watch for the quit request. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem is simpler: the default signal behaviour kills the process, which is what a signal means here. A test should check that SIGTERM ends the process while a dialog is up.

In wait(), the code multiplies (*target - now) by 1'000'000 before dividing by frequency_. With a distant target that product overflows uint64_t and gives a bogus, possibly tiny, sleep. The int cast passed to SDL_WaitEventTimeout can also overflow. I cap the remaining ticks at frequency_ * 3600 before converting. The loop already re-reads counter() and retries, so a capped chunk just means another pass. A test with a deadline far in the future should confirm the wait neither returns early nor spins.